The two brush-gesture tests that drive the gesture through the real global input controller each build the same fake desktop by hand. Each sets up a Photoshop window as the foreground window, with a cursor position, the process id, shortcuts turned on and a foreground refresh. Each then wires the gesture-ended handler back to the input controller and writes its own loop to pump the controller's events into the gesture. This duplicated setup invites drift between the tests. It also makes adding the next test of this kind tedious. The wanted outcome is one shared setup, with both tests asserting exactly what they assert today.

Two tests, FollowsTheInputControllersGestureSessionAndEndsIt and ADesktopSwitchMidDragEndsTheSizeGestureWithoutItsCommit, open with the same twelve or so lines. Each creates a FakeInputEnvironment and registers a window at handle 0x1000 owned by process 4242 with the title Photoshop. It makes that window the foreground, puts the cursor at 400,300, and builds a BriselGlobalInputController over the environment. It gives the controller the process id, enables shortcuts and refreshes the foreground. Then it points the gesture's ended handler at input.EndBrushGesture and defines a deliver lambda that drains TakeInputEvent into controller_->HandleInputEvent. The two copies match exactly. Any change to how the desktop is faked would have to be made twice, and it could silently diverge.

I want a small helper struct in the test file that owns the environment and the input controller and takes the gesture controller by reference. Its constructor performs the setup, and a Deliver method does the pumping. Member order matters here. The input controller is constructed from env, so env has to be declared before input in the struct, and the gesture reference comes first. The ended handler captures `this`, so the helper must not be copied or moved after construction. Keeping it as a local in each test body is enough for that.

I could use a fixture method or a second fixture instead. But the rest of the BrushGesture fixture does not need a fake desktop. A helper created only where it is needed keeps the other tests untouched, and it keeps the input controller's lifetime inside the test. The handler lives in the gesture controller and refers to the helper. That is fine as long as the gesture does not fire it after the test body returns. This is the same lifetime situation the lambda capturing `input` by reference had before.

To keep the test bodies unchanged, each test binds local references named `input` and, where needed, `env` to the helper's members, and a `deliver` lambda forwards to Deliver. The desktop-switch test touches env directly, probably to change the foreground or the desktop, so it needs that reference. The session test only needs input. The host handle becomes a static inline constant on the helper, since neither test refers to the handle after setup.

No new assertions are needed. The point is that both tests keep passing with identical behaviour. The session test still runs its two rounds and checks that the gesture hands its session back so the controller's gesture does not stay live. The desktop-switch test still checks that a lost release ends the drag without a commit. If either starts failing, most likely the setup order inside the helper has changed.